Today a session's response delay and its drop-on-bad-sequence setting come from values copied into the configuration snapshot once. A registry change therefore does not reach replies until a new snapshot is built. Replies should follow these registry settings as they go out.

Right now SendResponse reads `conn.GetConfig()->responseDelay` in OnEnter to decide whether to start the delay timer. EndsSession reads `dropInvalidSequence` to decide whether a closing 503 ends the session. Both are plain fields that the snapshot fills once, so they are stale until the next snapshot. The config header is getting a shared `amSMTP_ReplySwitches` held as `replySwitches`, and copies of a snapshot share it. My job here is to call `replySwitches->GetResponseDelay()` and `replySwitches->DropIfInvalidCommandSequence()` in place of the fields.

The null check on `conn.GetConfig()` stays. The default constructor always makes a switches object, so I don't guard `replySwitches` itself. Anything that assigns it directly has to pass a real object, and the tests do: they build it with an explicit delay of 0 and the drop flag. The delay is still only applied when it is greater than zero, and it is still multiplied by 1000 for the timer. Tests should pin down that a 503 closes or stays open depending on the drop switch. They should also check that the reply codes are unchanged when the delay is zero.